Several places read a whole file from disk, and each does it its own way with a hand-written stream loop. None of them limits the size, so a huge or still-growing file is read in full even when the result could never fit in an archive member. Failures come out differently in each place, and the small path-to-text helpers are also copied between files. Disk reads should behave the same everywhere. A file larger than an archive member may be should fail cleanly instead of being loaded, and the path helpers should exist only once.

Today `ReadDiskFile` opens an `std::ifstream`, asks `fs::file_size` for the expected size, and sizes the `TMemoryStream` to match. It reads that much, then keeps pulling 64 KiB chunks in case the file grew. At the end it rewinds with `Seek(0)`. It returns false only if the open fails or the stream goes bad. Nothing caps the size. A multi-gigabyte file, or one that keeps growing, is read in full, although the bytes are headed for a place where nothing over `INT32_MAX` makes sense. The archive writer's `ReadWhole`, the recode command's `ReadFile` and the settings code's `ReadWholeFile` each repeat the same pattern with small differences. This file also has its own `PathBytes`, `NativePath` and `PathToCp1251`, and the writer carries a second `PathBytes`.

I could add a size check inside this loop, but then the other three copies would still need the same fix and would drift again. Instead, all of them should call the shared `ReadFileBounded` and pass their own limit. Here the limit is `kMaxDiskFileSize`, equal to `INT32_MAX`, matching the archive member bound. The reader reports a state: read, missing or unreadable. `ReadDiskFile` keeps its plain bool contract, so any state other than `Read` becomes false. The bytes then move into the stream with `Assign`, which avoids a second copy. I need to check that `Assign` leaves the position at zero, because the old code rewound explicitly and callers such as `ReadStreamLine` probably rely on that.

There are several edge cases. An empty file must still succeed and give an empty stream. A file that grows while being read must not slip past the limit; the shared reader has to enforce that on the bytes it actually reads, not only on the size it saw at open. Missing and unreadable files both map to false here. The writer and the recode command do keep the difference, so they can word their messages.

For the path helpers, `CaseKey` and `FindCaseless` should use the shared `PathToUtf8`, and this file should stop defining `NativePath` and `PathToCp1251`. They belong with the common path code, which the writer already includes as `core/common/paths.h`. Every caller of those two functions needs a look to make sure it now includes the right header. The `<algorithm>` and `<fstream>` includes go, and `<cstdint>` comes in for the limit constant.

Tests should pin down several things. A regular file must read back byte for byte, with the stream positioned at the start. An empty file must read as success with size zero. A missing path must give false. For the limit, the test should exercise `ReadFileBounded` with a small bound, since creating a 2 GiB file is impractical, and check that a file over the bound comes back as not read rather than truncated.